The reservation list's column positions (title, date, time, amount, status, address) are written as bare numbers in several places. The item-page marker text and the substring check are also copied into more than one file. The column layout and the marker should each be defined once and shared, so the copies cannot drift apart.

Today the main window treats a row as six Shift_JIS values indexed 0 to 5. RowValue and SetRowBytes reject an index above 5, and AddRow, SaveList, Losdlist and the header setup loop up to 6. The editor form fills rows with literal indexes 0 to 5. The monitor keeps its own private ColTitle..ColAddress constants. The marker "オークションID" appears both as ItemPageMarker() in the main window and as ItemMarker in the editor, and Contains is defined twice. If any of these changes, the copies can silently disagree.

I'll declare an enum TRowColumn in this header, ending in ColCount, so bounds checks become Index >= ColCount and loops run to ColCount. The enum also replaces the monitor's constants. I'll export ItemPageMarker as an extern const string and use one shared Contains, probably moved to a common helper that still needs a check. bVAddClick then uses Contains, which also treats an empty marker as not found. Tests should check that save and load still write six fields in order, and that an out-of-range index still returns empty.